When the user's article database, or the one in the program folder, is a symbolic link, the program does not read it the way SQLite does. SQLite looks for the WAL file and the journal beside the file the link leads to. Our start and read-in look beside the link's own name, so they miss a committed change, or accept a file that a broken checkpoint left half-written. Replacing the database through a link can also leave the old WAL beside the new file.

Wanted: through any kind of link, the program reads only a committed state, or names the true companion file as the reason. The link, the target file and its neighbours stay untouched, and nothing new is created there.

Today `Datenbankabbild::machen` works only with the name it is given. It checks for a companion without a file with `BegleiterOhneDatei(quelle)`. Under the lock it asks `UnfertigeBegleitdatei(quelle)` and `FremdesJournal(quelle)`, and it builds the WAL name as `quelle + "-wal"`. When `quelle` is a link, all of these look in the link's folder. SQLite itself follows the link and finds the `-wal` and `-journal` beside the target. So our snapshot takes the bare file: a change committed only to the WAL is lost, and a hot journal goes unnoticed. `ErsetzeArtikeldatenbank` has the same blind spot. It puts its temporary copy beside `ziel` and moves companions from beside `ziel`, while the file actually replaced and its WAL and index lie elsewhere.

The fix is to learn the real location from the same open that reads the file. `ÖffneFremdeDatei` already opens the source, so I let it return the resolved target into a new member `m_ziel`. Each attempt then checks companions, journal and WAL beside `m_ziel`. Resolving up front with a canonical path is the other option, but the link could change between that and the open. Tying the name to the descriptor, inside the retry loop, keeps the existing rule that neither file changed and no name leads elsewhere. `fürDieQuelle` must then also rewrite companion names: the copy's path plus each ending from `DbVerbindung::Begleitdateien()` becomes `m_ziel` plus that ending, and the copy's bare path still becomes `m_quelle`. That way a reason names the real `-wal` or `-journal`. `m_ziel` is cleared at the start of each `machen`.

For the replacement I ask `Dateischreiber::AufgelöstesZiel(ziel)` where the links lead, because the writer does the final move and must agree. If it returns nothing, I fall back to `ziel` and let the writer report why it refuses the link. The temporary copy goes into the resolved folder, so the final step stays within one folder. `bewegeBegleiter` moves the target's companions aside and, on failure, back. The writer itself still gets `ziel`, so the link stays a link.

Edge cases I need to cover:
- a link to a link
- a link through a linked folder, both as the program's own name and as a chosen path
- a relative link, which resolves against the link's folder, not the working directory
- a target in a folder only readable to the user running as nobody, where nothing may be created

Three things can be left behind by another program: a WAL with a change, a hot journal, and an interrupted checkpoint. For the checkpoint case, a forked child runs a VACUUM in WAL mode and lets the checkpoint fail part-way on a disk error. The file alone then fails the check or shows the old currency, while file plus WAL reads "CHF".

The expected outcomes follow from that. A read-in through such a link is refused with text 3252 naming the journal beside the target, or text 3710 naming its WAL. A start with a hot journal continues with the shipped data, shows text 3730 naming that journal, and takes `ausgeliefert` as the source. The other starts take in "CHF" with no message.

Each case must also show that the target folder's files and checksums are unchanged and that the link points where it did. One more test replaces the database behind a link: afterwards only `Artikeld.db` lies in the target folder, the link is unchanged, and the next start reads "GBP". A host start through a linked program-folder database should report the committed prices. This matrix should cover the resolution at both places.